A peer that sends requests faster than it reads the answers causes trouble today. Once the send queue reaches its limit, further answers are refused and lost, even though the peer would read them later. A peer that reads nothing at all keeps its connection, and the queued bytes, forever.

A slow reader should be held back instead: its requests wait, and every answer still reaches it once it reads. A peer that reads nothing of what waits for it for a set time should be dropped, with a status that says why. The time should be configurable through `TWK_QTP_WRITE_LIMIT_MS`.

Today the transport bounds its send queue at `maxQueuedBytes()` and refuses any message that would pass it. `RESERVED_QUEUE_ROOM` lets a little more through for answers. Back-pressure exists only for forwarding: a transport forwarding into another whose queue passes `FORWARD_BLOCK` is blocked and stops reading, which `m_blocked_by` and `isBlocked()` track. A peer that talks to the transport directly and reads slowly has no such brake. It keeps being read, its messages keep being handed to delivery, and the handler's answers start being refused once the queue is full. Those answers are lost although nothing is really wrong with the peer. A peer that never reads is never dropped here, so its queue simply stays.

I will generalise the forwarding brake. A transport whose own queue passes a bound holds back its own reader as well, not just a forwarding source. While it is held back, it does not read and it delivers none of the messages already read, postponed ones included. I can express this as the transport appearing in its own `m_blocked_by`, which gives a cheap `isHeldBack()` and reuses the existing unblock path.

The bound cannot simply be `FORWARD_BLOCK`. A message is taken only if its answer, possibly one maximum frame, can still be queued. So `holdBackBytes()` is `FORWARD_BLOCK`, or `maxQueued - maxFrame` when that is smaller. It is clamped to at least 1, so a configuration where the frame limit meets or exceeds the queue limit still holds back rather than going negative. Raising the queue limit would have been the other obvious route, but it only postpones the refusals.

For the peer that reads nothing, I record in `m_write_waiting_since` the monotonic time since queued bytes last waited with no progress, with 0 meaning nothing is queued. `writeLimitPassed()` applies to connected, non-direct transports with bytes queued. Before dropping, `dropOnWriteLimit()` polls the socket for POLLOUT with a zero timeout. If this process was stopped rather than the peer, a writable socket is written instead of closed. An unconditional write is wrong, because a few bytes accepted into the kernel buffer would reset the clock and put the drop off for ever.

The close status uses `QTP_ERR_TIMEOUT`. Its text names the limit in milliseconds and is built once per value and kept, because a status holds a constant text. The limit defaults to `DEFAULT_WRITE_LIMIT_MS` (300000) and can be set through `kWriteLimitVariable`, from 1 to `MAX_WRITE_LIMIT_MS`. An unusable value produces a warning that names it and falls back to the default.

The event loop has to drive the drop. `QTPSocketListener::hasPendingOutput()` reports true when the limit has passed, and `onPending()` drops the transport or unregisters a dead one. Because `onPending` now also runs for a live transport, the direct-connect listener must call `directConnectionEnded` only when the transport is actually dead. The service router should read the limit in `registerService`, so a bad setting is named at start. `FORWARD_BLOCK`'s comment and the header's overview need updating.

The test should pin down the hold-back promise. It uses a delivery that answers each message with 4,000,000 bytes, a frame limit of 4 MiB, and a queue limit of 4 MiB plus 8 KiB. Five requests arrive in one write while the peer reads nothing. The transport must take no further request once the queue passes the bound, however long it is serviced. It must take every request with the queue no longer than the bound, and refuse no answer. When the peer reads, the remaining requests must be taken and answered in order. A second test should show a non-reading peer dropped with the write-limit status after a short configured limit.